The message-decoding test covers only ordinary messages. It does not check that a very long header value or body line, about 10 MB on a single line, is decoded intact. Very large input should survive parsing unchanged, and a failure should not flood the test log.

Today MessagesAreDecoded runs a table of small cases through Parse and compares each header, body and MIME type with EXPECT_EQ. It then checks the error for an empty message. Nothing exercises one line far larger than any buffer the parser might use, so a truncation or split at some internal boundary would go unnoticed. I want one message whose Subject header and body are each a single 10 MB line of 'a'. The header should come back exactly equal, and the body should come back as that line followed by CRLF, since the input ends with a bare newline and the body is normalized.

I will not use EXPECT_EQ here. On a mismatch gtest would print both 10 MB strings. Instead I assert with EXPECT_TRUE on the equality and stream only the actual size as the failure message, which still tells me whether the text was truncated or grew. The Subject and the body are separate checks because header folding and body handling are different paths. I build the string once and reuse it for both.